A journal location given as a PostgreSQL URL can carry its password as a `password=` query parameter as well as in `user:password@`. libpq accepts both forms. Today only the second form is hidden, so a location such as `postgresql://line@host/db?password=…` shows its password whenever the address appears in an error message. Any `password=` parameter, in any letter case and at any position, should be dropped from the shown address. The other parameters should stay intact and in their original order.

At present `withoutPassword` only hides credentials in the userinfo part. It finds `://`, takes the last `@` after it and the first `:` between the two, and cuts out what lies between. Parameters are never examined, so a `password=` in the query passes through to `openJournal`'s error text unchanged. There is a second reason to deal with the query first. A query password may itself contain an `@`, and the last-`@` search would then land inside the query rather than at the end of the userinfo. So I clean the query first and then run the existing userinfo logic on the cleaned string, not on `location`.

For the query I use a case-insensitive pattern: `password=` preceded by `?` or `&`, with the value running up to the next `&` or the end of the string. I replace each match with its leading separator. This keeps `?sslmode=require&x=1` well formed when the password sits in the middle. Each match consumes the following `&`, so two password parameters in a row would not both be caught in one pass; I repeat the replacement while the pattern still matches. If the password was the last or the only parameter, a bare `?` or `&` is left at the end, and I chop it. Locations without `://`, such as plain file paths, are still returned untouched.

The tests should cover several cases:
- A bare `?password=`.
- An uppercase `PASSWORD=` between other parameters, which must never appear in `openJournal` errors.
- An exact result for a middle parameter, confirming that the remaining parameters keep their order.